When a pupil types a file name containing a double quote (") into the save or load dialog, the dialog treats the text as a list of quoted names and picks one. The algorithm is then saved to, or loaded from, a file other than the one named. Names with a quote should be refused, and the pupil should get a clear message that nothing was saved or loaded.

Today AskFileName runs the QFileDialog and returns the first of selectedFiles() whenever the dialog is accepted. The non-native Qt dialog splits typed text at double quotes into several names, so a name such as my"alg turns into something else. The caller saves or loads that other file without any warning. Rewriting selectedFiles() would only be a guess at what the pupil meant. I would rather read the raw text the pupil typed and refuse it. The dialog's line edit has the object name fileNameEdit, so I can find it with findChild. If it isn't there, for instance with a native dialog, the code falls back to the current behaviour. If the text contains a quote, I show an Information message through Message, with separate wording for save and open, and return an empty QString. Callers already treat that as a cancel.

The test needs the real dialog with fileHook cleared. It types my"alg into the edit, accepts, and checks three things: no file appears in the target directory or in the current directory, exactly one Information message is reported, and that message mentions the quote.